Creating an invoice from a work sheet that already records an invoice ("Fattura" field filled in) goes ahead silently and can bill the same job twice. Before making another invoice for such a sheet, the user should be asked to confirm, and the prompt should show the existing invoice reference. Declining must create nothing and leave the sheet untouched.

Today btnCreaClick builds the invoice, checks it with passes(), and then goes straight to Invoicing::create. Nothing looks at the sheet's "Fattura" field, even though a filled-in value means the sheet has already been billed. So I'm adding a check right after passes() and before create runs. When m_sheet exists and its "Fattura" value is non-empty, I call Messages::confirm with a message that quotes that value. If the user says no, I return. A hard block would also be possible, but it would stop legitimate re-invoicing, for example after the earlier invoice was cancelled. Asking keeps the decision with the user. If there is no sheet, or the field is empty, the flow stays as it is.

The test in this file opens the dialog with a sheet whose "Fattura" holds "Fattura n. 3 del 10/03/2026". It answers the prompt with false and clicks Crea. It then checks that exactly one message was shown, that it is a Confirmation, and that its text contains that reference. It also checks that no XML file and no note were written. Next it answers true and clicks again. It expects one XML file and the note "Fattura n. 1 del 10/03/2026", which shows the sheet's reference is updated to the new invoice.